Creating a stream for an MP3 file blocks the calling thread, usually the window's, while every frame header in the file is walked. From memory that is quick, but from a cold disk a large file takes seconds, because every page has to be read first. A 1 GB VBR file with no header should open in under 10 ms whether or not its pages are cached. Its length can be an estimate at first and should become exact once the rest of the file is known. Seeks and reads must stay accurate to the sample.

Right now ScanMp3FileOfSize maps the file and calls Scan, a template. Scan finds the tags and the first frame, reads the information frame, and then walks every header to the end of the audio. It maps pages in kMapInStep (8 MB) stretches and prefetches ahead of the walk. All of this happens in one call on whichever thread opens the file. The header comment says a 100 MB file is walked in milliseconds, and that is only true when the file is in memory. From a cold disk, each 8 MB stretch waits on I/O, so opening a big file costs seconds and the window stalls.

My fix is to split the walk into a beginning and a resumable body, with its state kept in an Mp3Walk: the table, file_size, first_frame, audio_end, at and done. BeginWalk does the tag, first-frame and information-frame work that Scan did before. WalkFrames walks from walk->at and accepts a pause predicate. The predicate is asked before each stretch is mapped in, and when it says stop, the walk saves its position and returns. ScanMp3Frames and ScanMp3File keep their old behaviour by passing a predicate that never pauses. BeginMp3Walk, used at opening, maps in kBoundedMapInStep (256 KB) stretches so the clock gets checked often. It pauses at max_bytes, or once enough frames (kMp3FramesBeforePause) and sure_bytes are behind it and the deadline has passed. ContinueMp3Walk lets the decoder thread walk further in byte-bounded steps. I considered a background thread with its own mapping, but that would put shared mutable state and locking on the table. Stepping on the decoder thread keeps each walk owned by one thread at a time. That is also why each step maps the whole file afresh, so no mapping or guard slot is held between steps.

Edge cases. A head of junk with only a few frames before the pause is not worth continuing, so I mark that walk done and cut_short. The file can shrink between steps. Before a step, fstat tells me this, and ShortenWalk keeps only the frames that still lie wholly inside the new size: a frame ends where the next one starts, and the last one is allowed the largest frame size of 1441 bytes. After a step, Mapping::FileShrank means the pages read past the new end were zeros, so I shorten again to the measured size, or to 0 if fstat fails. If fstat fails, or the mapping fails, the walk ends cut_short and reads nothing more. WalkFrames also returns how far it may have read, counting Resync's junk window, so the benchmark can report bytes walked. That figure goes into an atomic, since openings can run on any thread.

Until the walk is done, the length is an estimate. Mp3Walk::ExpectedFrames uses the header's frame count if it fits between the frames already found and the most that could still fit in the remaining bytes at the smallest frame size. If not, it extrapolates from the frames per byte seen so far.

Other places need changes too. The MP3 decoder (mp3_decoder.cpp) has to open through BeginMp3Walk with the opening bounds and continue the walk in steps while idle and on demand for reads and seeks. It should keep kFramesAhead frames beyond the one being decoded, so the end padding is never decoded as audio. It also takes a CancelToken so it can give up when the stream is freed. The stream should publish the estimated length under its own lock. LastMp3OpeningWalkBytes needs a declaration in the probe header.

Tests should pin down that full scans give the same tables as before. They should check that an opening walk stops within its byte bound on a large file, and that continuing it reaches the same table as a full scan. They should cover truncating the file between steps and during a step. Benchmarks should time creating a stream for a 1 GB bare VBR file, both warm and with its pages dropped from the page cache.